When a page shows an alert, a confirmation, a prompt or a "leave this page?" question, the web engine's code opens the toolkit dialog over the window itself. It finds that window by climbing from the web view's widget. That breaks the rule that the engine opens no windows except the print dialog and that the browser window decides what the user sees. The engine should only report that the page is asking something, and that the question was withdrawn. The window should show its own dialog and pass the user's answer back, so that pages behave exactly as they do today.

Today ScriptDialogs::ask turns the WebKitScriptDialog into a ScriptDialog::Question. It refs the dialog into pending_ and then builds a ScriptDialog itself. To get the parent it casts Glib::wrap of the view's widget, calling get_root, to a Gtk::Window. It keeps that dialog in shown_, and close() calls shown_->withdraw(). That is why this file pulls in gtkmm/widget.h and the toolkit dialog type. So the WebKit layer knows about a toolkit window and guesses its parent from the widget tree. The engine interface promises the opposite: it should emit events and let the window decide. I want the engine side to describe the question in engine-neutral terms and hand it off.

The plan is for ScriptDialogs to take two callbacks in its constructor. One, ask_user, gets a PageQuestion. The other, withdraw, says the pending question is gone. WebKitEngine wires them to page_question_ and page_question_withdrawn_, which are new signals on WebEngine. The old on_answer becomes a public answer(const PageAnswer&), which WebKitEngine::answer_page forwards to. The kind mapping in kind_of switches to PageQuestion::Kind, and the rest of ask stays the same. It still dismisses at once when blocked_ or pending_ is set, or for Leave while leaving_. It still counts questions and offers blocking after the second one. Callbacks keep this class free of sigc and of the engine base; it only needs a plain std::function. On the window side, BrowserWindow maps PageQuestion to ScriptDialog::Question. It owns the dialog in a unique_ptr and sends the answer through engine_->answer_page. The comment about replacing the previous, already hidden dialog moves there with it.

One ordering detail in close() matters. Before, it withdrew the shown dialog even when nothing was pending. Now I call withdraw_ only after the early return on !pending_, so the signal means exactly "the question you were asked is no longer waiting." That matches the new signal's documentation. It also avoids firing when there is nothing to withdraw, for example from the destructor of an idle engine. I need to check that every path that clears pending_ other than answer() goes through close(), or fires withdraw itself. Otherwise the window keeps a stale dialog open. A late answer after the withdrawal is harmless because answer() returns when pending_ is null.

Another edge case is the destructor. ~ScriptDialogs calls close(), which may now emit through WebKitEngine into the window while the engine is being torn down. BrowserWindow disconnects question_withdrawn_ in its destructor, presumably before the engine goes, so the callback should not reach a dead window. That still needs a look. The default answer_page on WebEngine does nothing, so other engines stay valid without changes.

A test should use a fake ask_user and check the PageQuestion contents for each dialog type, including default_text only for prompts. It should check that offer_block turns on with the third question. It should confirm that a second question while one is pending is dismissed without calling ask_user again. It should check that close() calls withdraw once when a question is pending and never when none is. It should also check that answer() after a withdrawal does nothing.